When the configuration folder exists but cannot be written to, start-up today passes the folder check. Every later file operation then fails one by one, and the run still ends as a success. I want this case handled like a missing folder: the user is asked to retry or choose again, and service mode stops fatally. The message should include the underlying error. Separately, the ini files should be checked during start-up.

Right now `GarantePastaAcessivel` only loops while `util_.PastaAcessivel(glo_.PastaConfiguracao)` is false. A folder that exists but refuses writes leaves the loop at once, and the rest of `Executa` runs against a folder that can't hold anything. I'll turn the loop into an unconditional one. Each pass checks accessibility and then `util_.PastaGravavel`, and it returns only when both hold. When the folder is reachable but not writable, I capture `util_.UltimoErro()` into a `motivo` suffix, prefixed with "|". That suffix goes into the fatal message under `SemDialogos()` and into the `Pergunta` text, so the user sees why. I reuse the existing flow (`first`==1 → `Reinicia`, retry/other buttons) instead of adding a separate dialog. The wording "not located" is slightly off for an unwritable folder, but the reason text clarifies it. `UltimoErro` and `PastaGravavel` need a look in the utility class to confirm they report the right thing. `PastaGravavel` probably has to really try a write rather than just read permissions.

After the folder is settled, `Executa` also calls `instalacao_.VerificaArquivosIni()` before `PastaPendente` runs. That ordering matters, because the ini checks should run only once the folder is known to be writable. Tests should cover four cases. A read-only existing folder should give `ParadaFatal` with the reason in service mode. The dialog text should carry the reason. A missing folder should still produce no reason suffix. A writable folder should return with no prompt.